The render tool's plug-in listing runs each plug-in in a child process so that a crash or hang while loading ends only that child. It does the fork, pipe, poll, kill and wait by hand, and the validator has its own copies of the same work. The copies differ. The render copy does not retry an interrupted wait and does not tie the child's life to the parent's. I want a single shared way to run work in a child, used by both tools, so that they behave alike and a fix lands in one place. The listing's messages should stay as they are.

Today `describeInChild` opens a pipe and forks. In the child it points stdout and stderr at /dev/null, loads the plug-in, writes one description line and calls `_exit(0)`. The parent polls the pipe against a 10-second deadline, sends SIGKILL on timeout and calls `waitpid` once. It then turns the outcome into "did not load within 10 s", a crash message built from `WTERMSIG` and `strsignal`, the child's text, or "ended while loading" when the child wrote nothing. It is about sixty lines of low-level process handling for one listing feature.

The validator has two more hand-written versions of this. `runChild` in the check support code flushes stdio before forking, sets `PR_SET_PDEATHSIG` so a child cannot outlive a killed parent, and retries `waitpid` on EINTR. The validator's own child code also reads CPU time from /proc, which tells a spinning check from a deadlocked one. The render copy has none of these safeguards. The fix is to lift this work into one helper under tools/common that both tools call. That helper takes a function given the write end of the pipe, a timeout, and a choice of what happens to the child's output. It returns the collected text and a description of how the child ended: not started, hung, signalled, or exited with a code. I could have had the render tool include the validator's child_process.h directly, but then render would depend on validate's internals. A common location is the right layering, and `monotonicSeconds` moves with it, so the validator's load check has to qualify it as `tools::monotonicSeconds`.

In the render file I split the loading into `describePlugin`, a plain function that returns the name, vendor, kind and channel line or "cannot load: …". The child body then only writes that string with `writeAll`. `describeInChild` sets a 10.0-second timeout and discarded output, because the plug-in's chatter would garble the listing, then maps the ending kinds onto the existing messages. For a crash I use the helper's `signalText()`. I need to check that it renders the same "signal N, name" text as before so the message does not drift. Failure to start becomes "cannot list: " followed by the helper's problem text. The old wording "no pipe" or "no process" may change to whatever the helper says, and that is acceptable.

On edge cases: the render listing ignores the exit status, as it did before. A child that exits non-zero but wrote a line still shows the line, and an empty answer still reads "ended while loading". The check support `runChild` keeps reporting "ended with status N" from `exitCode`, and its hung message keeps the wall-time wording. A plug-in that writes to stdout inside the validator's check child must still be kept out of the report. The validator's old in-child routine becomes `reportCheck` without its closing `_exit(0)`. Its ending is turned into a verdict by `endingVerdict`, which reuses the CPU seconds from the shared ending for hung checks.

Several other things change along with this. The validator's local child_process.h goes away and its includes point at the common header. The poll, signal, wait and prctl includes drop out of every caller. `currentExceptionMessage` needs a declaration in the checks header now that more than one file uses it. The build files for both tools probably need the new common source added.

Tests should cover the shared helper directly. A child that writes and exits should return its text and exit code. A child that raises a signal should be reported as signalled, with readable text. A child that sleeps past the timeout should be reported as hung and must not be left running. Discarded output should not reach the parent's stdout. For the listing, a plug-in that crashes on load and one that hangs should each produce their one-line messages while the other plug-ins still list.